Each settings page keeps its own private list of settings, separate from the device settings table. The setup page has names like PowerSupplyFilter and CallAttempts, while the table calls the same settings PowerSupplyNotification and CallRetries. The binding code needs a hand-kept mapping table to translate between the two, and every new setting has to be added in several places that can drift apart. The pages should use the shared setting identity directly, and which settings belong on which page should come from the one settings table.

Today TSetupPage has its own Setting enumeration. Its constructor and Relabel loop from 0 to SettingCount and cast each index to that page-local enum. RowOf maps each value to its field, read button and upload button. The binding layer converts between these local values and the global setting with a kPlaces array plus the PlaceOf and FindPlace lookups, and the in/out page has the same arrangement. The two vocabularies have already drifted apart: PowerSupplyFilter against PowerSupplyNotification, and CallAttempts against CallRetries. Any reorder of the global enum quietly breaks the index-based lookup.

The settings table is being extended to record which tab each setting belongs to, so the page can ask for its settings directly. I will loop over SettingsOnTab(SettingTab::DeviceSetup), from the catalogue header, in both the constructor and Relabel, and switch on the global Setting in RowOf. I am not keeping a local enum with a translation table, because that translation table is exactly the duplication I want to remove. The global enum also covers the In/Out settings, and RowOf must return something for every case. So I am replacing the DeviceName case with a default that falls through to the device-name row, with a comment saying the other settings belong to the In/Out page. Callers only pass Device Setup settings, so the default should be reached only for DeviceName. The ValueEdited and FocusField signatures change to take the global Setting. The binding then connects straight through, and the in/out page needs the same treatment.

Tests should check a few things. Every setting tagged DeviceSetup gets a distinct row from RowOf, and no two settings share the device-name row except DeviceName itself. Editing a field emits ValueEdited with the matching global setting, in particular PowerSupplyNotification and CallRetries. The read and upload buttons of each row request that same setting. The tab tags should split the table cleanly, with no setting on both pages or on neither.